Three window-driven integration tests each build a main window, choose source and target entries, set the output folder, add one file, clear the tray and press start, with the same eight lines copied into each. Any change to how a run is driven has to be made three times and can drift. The tests should share one way of doing a single run.

The shared fixture, WindowRunFixture, already owns the scratch folder, outFolder() and the recording tray. Yet the full-disk test, the failed-encode test and the deep-road WindowRun test each repeat the same steps inline: create a FrmMain, show it, selectEntry on ComIntSet and ComOutSet, setText on FilePath with outFolder(), AddSingleFile, clear tray.notices and click CmdWavStart. Two of them then expect CmdWavStart to be enabled again. I will move this sequence into the fixture as a protected helper that takes the two positions and the source path and returns CmdWavStart->isEnabled(). That return value lets each caller decide what to assert: the failure tests wrap it in EXPECT_TRUE, and WindowRun ignores it as it does today.

The fixture header then needs frmmain.h plus QComboBox, QLineEdit and QPushButton. The test files can drop those includes and their FrmMain using-declarations. The tray must still be cleared after AddSingleFile and before the click, so the tray keeps only that run's notices. The window also has to live only inside the helper, so nothing the callers check afterwards may depend on it. Behaviour should stay the same, so the existing parameterised cases are the check.